Several GUI test files need to pick out the messages shown through the UI seam. Today each one filters the seam's records for itself, and the startup test keeps its own private `Messages()` helper. The shared test support should offer this once, as the ordered records and as their texts, so new table-driven and scripted tests can use it.

The startup test defines `Messages()` in its anonymous namespace. It walks `CUiSeam::Records()` and keeps the ones whose kind is `Kind::Message`. The dialog tests are moving toward scenario scripts that compare message boxes, and they would need the same filter again. So I am putting it in the shared test support header, next to `ReadFileBytes` and `TestData`. It returns a `std::vector<gui::CUiSeam::Record>` in seam order, plus a `QStringList` of just the texts for the common case where only the wording matters.

The header now needs `common/ui_seam.h`, `<vector>` and `<QStringList>`. The startup test drops its local copy and calls the shared version. Behaviour should stay the same: the same filter over the same records, in the same order. The startup assertions on the message count and on `kDamagedStoreText` will show whether that holds.